The header comment in trading_tick describes failure handling inaccurately. It says every wrong-shaped reply is logged once, and it says nothing about logging when a library exception fails a single item. Maintainers rely on it to know what a failed pass leaves in the log, so it should match the real behaviour.

The comment now says that a reply of the wrong shape fails its item (a feed, a bot's market check, a buy, a bid, a position's quote or sale, a market's result) and is "logged once", with no source named. It also says a library exception caught at its phase's loop fails that item alone, without saying whether it is logged. The logging rules are probably being set elsewhere: only a Kalshi reply of the wrong shape gets the single log line, while other shapes, like a feed's, probably just count as failed requests. A caught per-item exception is logged once too.

I am only rewording the comment, not restructuring it. The rest still holds: an exception outside any item ends only the rest of its phase, the stop-loss sales, settlement, publication and the save still run every pass, and the worker's catch stays as the last net. I still need to check that the readers and phase loops log exactly as the new text says. A test should pin down that one malformed Kalshi reply produces one log line and fails only its item. It should also check that a thrown library error inside one item is logged once and the later phases still run.